Message boxes, alerts and yes/no questions show their text wrongly whenever it contains an '@'. FLTK takes it as the start of a symbol and drops what follows, so a path like "/home/me/@work/shop.sql" loses its end. These dialogs should show the text exactly as given.

Today ShowMessage, ShowAlert and AskYesNo pass the text through Fitted. Fitted wraps and trims it with FitMessageText and hands it to fl_message and friends with a "%s" format, so a '%' is already harmless. The label drawing still reads '@' as a symbol prefix, though, so everything after it is dropped or turns into a glyph. FLTK's own escape is a doubled "@@", so I want a small helper that doubles each '@'. I'll declare it in the header, since other labels will probably need it too. Fitted applies it after fitting, not before, so the width measurement and line breaking still see the real characters. The header comment should then say an '@' is no symbol.

Edge cases are a lone "@", runs like "a@@b" that must become four '@', and text with no '@' at all, which must come through unchanged. A test should check through fl_measure with symbols enabled that the escaped label measures the same as fl_width of the raw text. It should also pin the exact string "x@y@@" becoming "x@@y@@@@".